The triangulation cache of a polygon record cannot be written out as text, while the other parts of the record (topology, normals, colours, groups) can or are gaining that ability. A dump should cover the triangles too, so the whole record can be inspected while debugging.

TpolyTrg holds a ref counter, fFirstTriangle (the first triangle of each face) and fTriangles. Each TpolyTriangle stores three face-local corner numbers in bits 0-14. Bit 15 of the first word marks the last triangle of its face, and bit 15 of the second marks a fallback-fan triangle. Today there is no way to print any of this. I am giving it the same pair the sibling classes are getting: a debug(out, flags) member, and a static debugMe that writes to TdebugOutput::sCerr so it can be called from a debugger. I use a forward declaration of TdebugOutput rather than an include, as the other headers do, which keeps this header light.

In the dump the marker bits probably should appear apart from the corner numbers, so a flagged triangle does not look like a corner beyond 32767. An empty cache should print cleanly. The geometry dump writes derived data only while it is up to date, so the triangles probably belong under that rule too. The test that matters dumps a box record with all flags and reads it back with loadObjectText. It should check that the result is equivalent to the original and that the triangle lines do not disturb the reader.